The port-settings test writes a real ports.ini beside the test executable and deletes it afterwards. It refuses to run if such a file already exists. If it crashes midway, the file is left behind and changes the ports other tests see. The test should keep its settings file to itself, so test runs don't leak into each other or into the build directory.

Today the ComNumbersLeadToTheirDefaultOrTheSettingsFile test builds a path from ExtractFilePath(ApplicationExeName()) plus "ports.ini". It asserts that the file is not there, writes a [ports] section mapping com250 to /dev/ttyUSB3, reads ComPortPath(250) and then removes the file. The cleanup only happens on the normal path. A stray ports.ini from an earlier failed run makes the assertion fail, and a crash between the write and the remove leaves the file in place for every other test. Choosing port 250 was only a way to avoid interference; it does not remove the shared state.

My fix is to give the test its own folder. A TTempFolder provides it, and OverrideApplicationExeName points the program name at a file inside that folder. Since ComPortPath looks beside the executable, it finds the test's ports.ini there, and no other test can see it. Afterwards I reset the override with an empty string. I need to check that ApplicationExeName honours the override and that an empty string restores the real name; if that hook doesn't exist yet, I have to add it. I also need to check whether ComPortPath caches the settings, because SetComPortPath(250, "/tmp/lent") afterwards must still take precedence. The test should still confirm that the surrounding spaces in " com250 = /dev/ttyUSB3 " are trimmed.